When a user exit script declares the wrong number of parameters, the refusal message says "declared with 1 parameters". That grammar is wrong, and the wording cannot be localised. The declared count should come from the message catalogue, "1 parameter" for one and "N parameters" for any other count, including zero.

Today ValidateScript builds the refusal by passing procedure->NumArgs as an int straight into ServerMsg::UserExitArgumentCount (5109). The format string therefore carries the word "parameters" itself, and a procedure declared with a single argument reads as "1 parameters". I could fix the plural inside the 5109 text, but one format string cannot pick the form, and splitting by hand in English would break translations. Instead I'll have 5109 take a string for its second argument. I'll word it through two catalogue entries, OneParameter (5111) for exactly one and Parameters (5113) for every other count, with zero falling to the plural. The expected count exit.nbArgs stays an int. The ArgumentsExpected context stays as it is.

The ServerMsg comments and the catalogue texts for 5109, 5111 and 5113 need updating, and I should probably check for any other caller of 5109. The tests should pin the full English text for 4, 2, 1 and 0 declared parameters, across different script types.